The snapshot timing report says whether untracked files had a run of their own, but not where the commit-graph walk started. That can be the named branches or everything ("--all"), and the cost differs a lot between the two. Without it, timings from different repositories can't be compared fairly. The timing output should report which start was used.

In snapshotCommand I loop `repeat` times over service.load. Each pass fills a SnapshotTiming, and I keep the last pass's untrackedApart to put in the "timing" object next to the summaries for total, guards, parallel and parse. GitService::load picks a GraphWalk start. When that start is Named but the common dir it reads back doesn't match folders->commonDir, it falls back to Everything and walks again. So the start that was really used is only known inside load. That means load has to record it in SnapshotTiming, starting out true for Named and going back to false on the fallback. Setting it only at the top would report the wrong thing for any repository that falls back.

On my side I copy the flag out of each pass the same way as apart and emit it as "walkFromBranches" beside "untrackedApart". Only the last pass counts, which is fine because the start should be the same on every pass for one repository. A test should check the key is there and true for an ordinary repository that walks from its branches, and false when the start is Everything, including the case where the common-dir check forces the fallback.